The native-message theme test raises the colour-scheme wait to two seconds and lowers it again by hand at its end. If an assertion stops the test early, the long wait leaks into later tests. The wait should always be restored, in the same way in every test that needs it.

Today TheNativeMessageShowsInTheThemesColours calls theme::set_color_scheme_budget(2000ms) at its start. It sets the budget back to theme::COLOR_SCHEME_BUDGET only as its last statement. Inside the loop there is an ASSERT_TRUE on native_snapshot, and a failing ASSERT returns from the test body at once. The reset is then skipped, and later tests in the process wait up to two seconds for the desktop instead of the default. The FirstFrames fixture does the same job with SetUp/TearDown. That is correct, but it is a second copy of the same idea.

I'll use test_support::PatientColourScheme, an RAII guard in the shared test support header. Its constructor sets the two-second budget and its destructor restores COLOR_SCHEME_BUDGET. It is non-copyable, so the restore cannot run twice. In this test it becomes a local at the top, replacing both the set call and the trailing reset. It covers both the light and the dark iteration and unwinds on any early return. FirstFrames holds one as a member. What to pin down: after a test fails, the budget is back to the default.